A person's answer waits for all screen work under way, even work filling a screen that is out of sight, such as a picture for a hidden screen or a list not shown. The answer should wait only for work whose target is on screen now. Work out of sight should go on after the answer.

Today AnswerRule::answerWorkUnderWay asks workUnderWay for each answer kind, and that counts every piece of the kind until its last token goes. A hidden screen's picture load therefore holds the answer until kPersonWait, and the answer wrongly names it as still coming. The token can't know on its own whether its target is visible. So beginWork needs an optional onScreen predicate, and I need a second count, workAwaited, that only counts tokens whose predicate returns true now. A token begun without a predicate counts as awaited always, which keeps existing callers as they are. I'm keeping workUnderWay intact rather than changing what it means, because the loading-state tests still rely on the plain count.

ScreenWork::begin has to pass the predicate through. The AnswerRule header comment has to say the wait now applies only to work for what is on screen. The unit test should pin down several things. A hidden list is under way but not awaited. An unconditioned picture is awaited. Flipping the predicate is seen at query time, not fixed when the work begins. Dropping the token takes the count back to zero.